Every finder test has to switch the engine into apply mode by hand before calling apply_with, usually right after a hint_with call. Forgetting that step leaves the engine in the wrong mode. Applying a move should work whatever mode the engine was left in.

Today each test that applies a move first calls engine.set_mode(kApplyMode) and then apply_with(engine.busy(), finder, id, state, arg). Many of those calls follow a hint_with call that probably left the engine in a hint mode. So the mode is shared state the caller must reset, and the same call sits in the singles, subsets, fish, wing, BUG, turbot and avoidable-rectangle tests. Some tests call it before any hint, just to be safe. I would rather have applying set up its own mode than keep copying that call and hope nobody leaves it out. So I drop every manual set_mode before apply_with and rely on the apply path to set the mode itself. That part of the code still needs a look to confirm it does.

The DISABLED_Generate case builds its own local Strategy engine(busy) and sets apply mode inside its loop. Both should go, but I need to check what the step loop uses afterwards, probably the fixture's engine. The tests should still show that apply_with right after hint_with changes the state and returns the id of the move it made. They should also show that apply_with on a non-pattern, with no hint before it, returns 0.